Today a bank's custom settings block, the data at the end of the .orb file that its CUSTOM patches play through, does not belong to the bank. Load only copies it out when the caller asks, and Save writes whatever block the caller passes. So re-saving a bank without care can replace its block with the defaults, and its CUSTOM patches then sound different. Each bank should keep its own block, read with the file and written back unchanged, so that loading and saving a bank never changes its sound.

At present ProjectDocument::Load takes an optional CustomSettingsBlock pointer and copies the block from the end of the file only when one is given. Save and FileImage take a block from the caller and write it at offset kPatchCount * kPatchRecordBytes. The CLI code works around this: LoadBank passes &bank->settings, SaveBank takes a settings argument, and the create command passes DefaultCustomSettings(). Any caller that passes defaults overwrites the bank's real block. The existing test even pins this down: a block of 77 is stored, and after a re-save with defaults byte 23840 is 0.

The cleaner fix is for the document to own the block. I give ProjectDocument a customSettings member that starts as DefaultCustomSettings(). FromFileImage copies the block in alongside the patches and comments, which keeps the rule that a wrong size changes nothing. FileImage writes the member back out. Load and Save then take no arguments. I prefer this to keeping the parameter and fixing each caller, because the block is part of the file just as the comments are, and an argument invites callers to pass the wrong one again. Here SaveBank loses its settings parameter, and create, take and the json import all save with only the document. The json import still fills bank->settings through BankFromJson, and that probably needs a look so the block reaches the document.

The test should set the document's block, including kModCustom1Slot, save, load into a fresh document and compare the blocks. It should then edit a comment, save again, and check that the bytes from 23840 on still equal the block. Other tests that call Save can drop their argument.